The command-line batch run reports its problems as loose English strings. They cannot be translated, told apart or checked by kind. It also has no say over whether an existing output file is replaced. Warnings come out in whatever order the worker threads finish, not in material order. Nothing makes sure the written pictures have actually reached the disk before the run reports success. I want the batch run to do four things. It should carry structured reasons, as the window code now does. It should honour a chosen write mode. It should list skips and warnings in material order. It should report a failure to flush the output folder.

Right now `composeOne` returns a QString and hands the decode warning back through an out-parameter. It checks for an empty file itself. When the decoder gives no reason it falls back to "not a picture". It wraps write errors as "cannot write %1: %2". The worker in `work` pushes skips with that string. It pushes warnings as "name: text" strings into `report.warnings` in completion order, and only the skips are sorted afterwards. `writePictureFile` is called with no mode at all. The reader, the window's upload and save, and the batch handlers are all moving to `core::Reason`, so this file is the part still speaking in strings.

I'll make `composeOne` return an `Outcome` that holds the reason, a flag for whether the failure happened at the write, and the decode warning. The flag is `!written.ok()`, so it is set only when the write step fails. The report can probably use it to name the output path instead of the source. The reader now refuses empty files with its own reason, so my empty-bytes check goes away and I just forward `file.reason`. The decoder's reason is forwarded as is. I am dropping the "not a picture" fallback, so whether `decodePicture` always sets a reason when the image is null still needs a check. If `renderComposition` yields a null frame, I stop there with `OutOfMemory` rather than handing an empty image to the writer. That is the likely cause, and writing a blank frame would hide it.

The write mode becomes a parameter of both `composeOne` and `runPlan`. It is stored in `Shared`, with `NoReplace` as the member default. That way a `Shared` built somewhere without setting it never silently overwrites. Unlike the window's save and batch, which pass `Replace`, the command line has no dialog that asked first, so refusing to replace is the careful default. The caller decides. Every caller of `runPlan` and `composeOne` has to be updated for the new signature, and the option that selects the mode probably needs wiring in the argument parsing.

Warnings become records with the material index, the name and the reason. They are sorted by index, just as skips already are, so output is deterministic whatever the number of jobs. A warning is recorded only when the material was not skipped: a decode warning on a file whose write then failed is noise next to the skip. `Skip` now holds an `Outcome` instead of a string, and `RunReport` gains `Warning` and `syncFailure`, so the header and whatever prints the report must change to match.

After the workers finish, if anything was written, I call `syncOutputFolder` on the absolute folder of the first material's output and keep the result in `report.syncFailure`. Syncing once per run is far cheaper than once per file. It assumes all outputs share one folder, which the plan probably guarantees, but that is worth confirming. If nothing was written there is nothing to flush, and an empty plan never touches `front()`.

Tests should pin down several things. A missing, empty or non-picture source is skipped with the matching reason code and the write flag false. With `NoReplace`, an existing output is skipped as a write failure and the file keeps its old contents. With `Replace`, the same output is overwritten. Warnings come out in index order with several jobs. A skipped material produces no warning. `syncFailure` is empty after a normal run and untouched when nothing was written.